The right-click menu over the story opens only with Escape or the right mouse button, and those keys are checked directly in the scene code. They sit outside the shared player action bindings that already cover advance, hide, full screen and screenshot. The menu and going back should be one more player action beside those, so all key handling lives in one place and works the same way.

Today the player actions header knows about Advance, Hide, FullScreen and Screenshot. It tracks per-frame presses for each action, but holding is tracked only for advance, through a single m_advanceHeld flag. Poll sets that flag from the Advance bindings and ignores Enter while Alt is down. ScenesManager::TakeRightClick bypasses all of this: it asks HgeManager for the interface and reads HGEK_ESCAPE and HGEK_RBUTTON itself to feed the right ClickGate. The menu action needs a held state, not a press, because the gate works on whether the key is down. So I am adding a Menu action, bound to Escape and the right button. I am also replacing the advance-only flag with a held array, one entry per action, filled in Poll from every binding, and exposing it through Held(). Adding a second bool just for the menu would work too, but every future action would need the same.

WantsAdvance and AdvanceTaken then read Held(PlayerAction::Advance), so their behaviour stays the same. The Alt+Enter exclusion now applies to all bindings. Only HGEK_ENTER is excluded, and it is bound only to Advance, so nothing else changes. TakeRightClick switches to Held(PlayerAction::Menu). A test should pin down that Escape or a right button press gives Held(Menu), that Alt+Enter still does not count as an advance, and that Held is cleared each poll.